When a windowless command meets an unversioned document, it asks the window program whether to update it. If that program starts but cannot open any window, the user gets no clear explanation. The document should still be left as it is, and the usual "No window can be shown to ask whether to update it, so it was not updated" message should be printed in that case too. Today that message only appears when the window program fails to start at all.

Today ask_window_program_for_update prints the "No window can be shown" message only when posix_spawn fails. If the child starts, the code waits for it and returns true only on exit status 0. Any other status, including a GUI that could not come up, quietly means "not updated". The window program's --ask-document-update path calls ask_for_document_update directly and never checks first whether a window is possible. I want the window program to report that situation with a distinct exit status, 2. The parent should treat 0 as yes and 1 as no. Anything else, including a spawn failure or an abnormal exit, should lead to the same message on the parent's own error stream.

In the window program's installer I set can_show_windows to call gui::ensure_gui and return false if it throws VelundaException. This relies on ensure_gui throwing that exception when no display is available, which I should confirm. The WindowQuestions header comment needs to describe the new status. The existing headless test, run with DISPLAY and WAYLAND_DISPLAY unset, should pin down three things: exit status 0, the message on stderr, and output that still contains the untouched attribute. Because run_velunda now calls can_show_windows on the --ask-document-update path without checking that it is set, every installer that sets ask_for_document_update must also set it. I need to check that.